When the update succeeds but its record can't be saved (for example, the records file is on a full device), the progress page should say so. The outcome goes on the first status line and the reason, with the records path, on the second. The page should show exactly the end that the device phase produced, not piece it together from wizard state. Otherwise the user can miss that no record was kept.

Today ShowEnd reads m_wizard.End() and builds its status text itself. It joins statusText and recordsWarning with a newline when the warning is non-empty. So the page decides on its own what the end looks like, separately from the phase that produced it. I want the device phase to send its end to the view through an OnEnd call. The page keeps what it was sent, turned into a step that carries a ready statusLine, and ShowEnd just draws that line. RunDevicePhase then returns the EndState instead of leaving it for callers to query. The device phase tests will record the ends a view receives and check it gets exactly one, with outcome UpdateFailed when something throws.

For the page test, I set the records target to /dev/full so writing the record fails after a successful run. I pump until Done, deliver a watch tick so ShowEnd runs, then read the status label. It has to split into exactly two lines. The first starts with 升级成功, and the second contains 未能保存升级记录 and the /dev/full path. The whole label must equal the statusLine the page holds, which pins down that the page draws what it was sent and adds nothing of its own.